Natural speech always reads against one process-wide dictionary held in global tables. Callers cannot give a pass the dictionary they loaded. Tests have to reset that shared state around each case, and two passes cannot use different dictionaries. Speaking natural text should use the dictionary the caller supplies.

SpeakNaturalText builds its natural::NaturalPass with ProcessDictionary(), so the pass reads the global g_dicWord and g_dicYomi tables. Whatever dictionary the CLI loaded only reaches the pass by having been written into those globals. The wav and units paths are moving to a local Dictionary that ReadNaturalInput fills, and they hand dictionary.View() to the pass. ProcessDictionary is going away. This speaking path is the remaining caller, so it needs the same kind of input.

I'll add a const DictionaryView& parameter ahead of the options and pass it straight to the NaturalPass. I'm taking a view rather than a Dictionary because NaturalPass already accepts a DictionaryView, and this keeps the function from owning or loading anything. The catch is lifetime: the Dictionary behind the view must outlive the pass and the playback it drives. The caller of SpeakNaturalText probably holds it on the stack the way RunNaturalWav does, but that call site still needs updating and checking. A test should confirm that a word added to a caller's dictionary changes the spoken reading with no global reset involved.